Saving the notes data file should never leave a half-written file behind that the background process or another reader can pick up. A save should write the new contents beside the file and then rename them over it in one step. Today the process tests imitate that kind of save with their own private write-and-rename code instead of going through the real save routine. Once the real save works this way, the tests should use it, so they check the actual save path rather than a copy of it.

The process tests carry a static helper, renameIn, which formats a Notes object with formatDataFile, writes it to Kelvo.dat.new in the watched directory, and calls ::rename over Kelvo.dat. Two scenarios use it: the "renamed in" slot that must fire within 20000 ms, and the "a zone east" slot that must stay undone after a one-second wait. The helper exists because a save that replaces the file by rename behaves differently for a file watcher than a save that rewrites it in place, and the tests need to show that the process copes with a replaced file. It also duplicates save logic that belongs in the project's own code.

I intend to make saveDataFile do the write-beside-then-rename itself, so the rename-over case is simply what a normal save does. The other option, keeping renameIn as the test's idea of "another program's save", would keep testing code the product never runs. With the real routine behaving this way, both call sites can call saveDataFile(data, …) and the helper goes away. I need to check that data is the path of Kelvo.dat inside under, that the temporary file sits in the same directory so the rename stays on one filesystem, and that a failed write or rename returns false and does not replace the original.

The tests should still show that a file swapped in by rename is noticed after the watched inode changes: NoteDone[1] reaches 1 for the new slot, and slot 2, whose time is set by wall-clock time in a zone at least an hour east, stays at 0 after the short wait.